When the interpreter exits and its wait for notifications has already used up the deadline, `finalizeBy` gives up on the LateCaller worker thread even when that thread is idle. It marks the worker abandoned and leaves it to end unjoined while the process tears down. An idle worker has nothing to finish. Told to stop, it leaves at once, so there is no reason to skip joining it. Abandoning it lets a thread (and its thread-local destructors) run under process teardown for no benefit. Only a worker that is actually inside a call should be left behind once the deadline passes.

Today `stop` with a deadline locks `mMutex` and waits on `mCondition` until `deadline` for `mEnded`. If that predicate is still false when `wait_until` returns, it sets `mAbandoned` and returns without joining. The predicate depends only on whether the thread has left `run()`. A deadline that is already in the past therefore makes the wait give up at once, even if the worker is parked waiting for the next call. In that state it would notice `mStop` and end immediately. The deadline exists to bound a call that runs too long, not to abandon a thread with nothing to do.

I want the wait to distinguish "in a call" from "idle". I'll add `mInCall`, guarded by `mMutex`. `run()` sets it after popping the front of `mQueue`, while still holding the lock. After the call returns and its captures are released, `run()` relocks, clears the flag and calls `notify_all`, because an exit may be waiting for that call to end. The predicate becomes `mEnded || !mInCall`. When it holds, `stop` falls through to the normal join. The join is short, since an idle worker sees the stop and leaves. The other option is to drop the deadline whenever the queue is empty, but the queue does not say whether a call is running. Only a flag kept under the same mutex gives a consistent view.

Edge cases: a worker that has taken a call but not yet run it counts as in a call, which is correct. A worker that finishes its call just before the deadline notifies the waiter and is then joined. If the queue still holds calls when the stop comes, the worker presumably returns on `mStop`; that exit path in `run()` still needs a look. The header comment on `finalizeBy` should state the new rule.

The test should pin down that an idle worker is really joined when the deadline is already past. I'll queue one call that records the worker's tid and wait for it to run. Then I'll poll `/proc/self/task/<tid>/stat` until the thread is in state S, so I know it is back waiting for calls. After that I call `finalizeBy` with a past deadline. A thread-local object whose destructor sleeps briefly before setting a flag shows the difference. A join waits for the destructor and sees the flag set, while an abandoned thread would not have set it yet.